When a photo is deleted, the confirmation currently counts only its situation points and the drawings on the plan of its series. It does not mention drawings on the general plan or stitch lines tied to the photo. The user can therefore lose those, and see series move, without being told. The question should name all of them and which series move, because none of it can be undone.

Today WhatGoesWith fills a Companions with two numbers, points and planObjects. BmpPathDlg::ConfirmDeletion skips the question when both are zero. So a photo whose only ties are general-plan drawings or a stitch line gets deleted without a word. I am splitting the drawing count into planObjects for the photo's own series and generalObjects for the general plan. I am also adding a StitchLoss, which I take from the stitching code, so the lines and moved series are described in one place. A Nothing() helper keeps the "ask or not" test in one spot, so callers don't each re-list every field.

The header now has to include orientation/Stitch.h for StitchLoss. The dialog passes the sum of the two counts as the total, calls out the general share separately, and adds StitchLossText when it is non-empty. Tests should pin three things. A photo with only general-plan drawings, or only a stitch line, must still prompt. The general count must appear inside the total. With no stitch loss and no general-plan drawings, the question text must stay exactly as before.